The resonance stage has its own switch for the plain per-bin reference maths (libm's pow in place of the vectorised form). Its owner only forwards its own flag to it. The separate switch duplicates state and is another thing to keep in sync. The resonance stage should carry no such toggle.

Right now the resonance class keeps a `referenceMaths` bool, set through `useReferenceMaths`. Its comment says this swaps in libm's pow for the vectorised per-bin form. The owning class's `useReferenceMaths` sets its own flag and then calls `resonance.useReferenceMaths` with the same value. So the resonance flag only ever mirrors the owner's. Nothing in the resonance header shows `process` reading it. Whether the .cpp reads it, I still need to check. I'm dropping the setter and the member, and the owner's setter goes back to a one-liner that only sets its own flag. The owner's comment already describes its reference maths as the E1 table's exp and libm's log10, with no mention of pow. I'd rather remove the toggle outright than keep forwarding a flag the stage may not need.

Other places to update: any `referenceMaths` branch in the resonance .cpp, and any test or caller that calls `resonance.useReferenceMaths` directly. Tests that set reference maths on the owner should still build and hold the owner's vectorised paths to the reference ones. They should also confirm resonance gains still match whatever they were checked against before.